Building the VBO currently assembles every shared geometry array (positions, normals, tangents, texture coordinates and indices) in memory at once, and only then uploads them one by one. With a large scene, such as many models plus terrain tiles, all five full copies are alive together on top of the per-model data, so peak memory during the build is far higher than it needs to be. The upload should build and hand over one array at a time, so each gathered copy can be released as soon as GL holds it. Buffer ranges and array contents must stay exactly as they are now.

Today `SharedGeometry::gather` does everything in one call. It sums vertex and triangle counts over every part of every model, then sizes five member vectors. It copies each part's vertices, normals, tangents and texture coordinates into its slot, padding with zeros where a source is shorter than its count and truncating where it is longer. It offsets each part's indices by the running vertex base and writes `firstIndex`, `firstVertex` and `lastVertex` back into each `GeometryBuffer`. `buildVbo` then uploads the five members in turn, but nothing is freed until the `SharedGeometry` object leaves scope, so the whole gathered set coexists with the models' own arrays.

The root cause is that the gathered arrays are members of one object filled by one call. One fix the code itself suggests is to keep that struct and empty each member after its upload. That leaves the release up to every caller, and it still allocates all five arrays before the first upload. I would rather split the work. One step only assigns the ranges back into the buffers and needs mutable access to the model map. Separate functions take the map as const, each build a single array and return it by value. If the result goes straight into `upload` as a temporary, it dies at the end of that statement. The four float arrays differ only in which member they read and how many floats each vertex has, so one function taking a pointer-to-member plus a per-vertex count covers them all. Indices need their own function because they are `unsigned int` and are offset by the vertex base.

Each gatherer walks the models independently, so the index gatherer must keep its vertex base in step with the layout step. Both advance by `vertexCount` in the map's name order. Otherwise the indices would point at the wrong vertices. The zero-padding and truncation rules, and the check that only copies indices the part actually has, must carry over exactly. Empty parts and models with no buffers must still take no room. An empty part still gets `lastVertex` one below `firstVertex`, as the current code computes it. Walking the models several times costs a few extra passes over counts, which is cheap next to the copying.

Beyond this file, the header needs the new static declarations and probably a `ModelMap` alias. The member vectors and the old `gather` should probably go. `buildVbo` has to call the layout step first, then upload each array straight from its gatherer. I still need to check that `upload` accepts a temporary, for instance through a const reference, without taking a lasting copy.

Other users of `gather` need updating too. In the tests, a small helper can lay out the models and collect all five arrays into one struct, so the content assertions keep their shape. The test that only checks the order of terrain tiles needs just the layout step.

The tests should pin down that the ranges match what they were before: models in name order, buffers one after another, empty parts and models taking no space. They should also cover the contents: zero padding for short sources, indices offset by each part's base, and texture coordinates at two floats per vertex against three for the others.